Course library ordering puts numbered series members out of sequence. Titles compare by raw UTF-16 code units, so "Unit-10" sorts before "Unit-2". Members of a series should list in the order of their numbers, taking each number by its value and not digit by digit.

SortCourseLibrary stable-sorts the entries by type, then by whole title using the built-in three-way comparison of UTF-16 code units, then by path to break ties. The comment says the title order is meant to keep series members in number order. Plain code-unit comparison only does that when all the numbers have the same number of digits. Past nine, "10" comes before "2". Series heads are picked as the first entry in library order, so this probably also affects which title becomes the head. I will route the title comparison through a CompareCourseTitles function from a new library/title_order header. That function reads runs of digits by value and returns a three-way result. Type ordering and the path tiebreak stay exactly as they are, so rescans stay deterministic.

The header comment that describes library order needs updating too, since it currently says UTF-16 code units. Some edge cases need care. Leading zeros, as in "02" versus "2", must still give a consistent order and not be treated as equal ties that fall through unpredictably. Very long digit runs must not overflow. Titles with no digits must compare as before. Tests should pin down that "x-2" sorts before "x-10", that text without numbers keeps its current order, that equal titles still fall back to path order, and that the comparator is a strict weak order.